When a digest-authenticated file upload runs on a kept-alive connection that breaks, the request is sent again with the same Authorization. The camera refuses that as a replay, and the real outcome, the broken connection, is hidden. Uploads should report the break itself. Also, when no Authorization can be built for a challenge, no request should go out, and the camera's 401 should be the result.

Today `RunStep` sets up file uploads with `CURLOPT_POST`, `OnReadFile` and `READDATA`, and lets libcurl reuse a pooled connection. If that connection turns out to be dead, libcurl retries on its own with the header we built. Digest answers are single-use, so the camera rejects the retry. I can't stop that one retry without losing reuse, so I set `CURLOPT_FRESH_CONNECT` in the file branch only. A break on a new connection then comes back to us as a transport failure. Other calls keep their reuse. The loop in `PerformCameraCall` already stops after the first authorized round for `call.file`, so uploads never retry at our level either.

`MakeDigestAuthorization` now returns an empty string when the credentials, challenge fields, method, URI or cnonce contain a control character. Passing that empty string to `RunStep` would send a request we did not mean to make. So the loop breaks when it gets an empty string and leaves `step` as the earlier 401. Tests should check three things: an upload whose connection drops reports a failure and not a 401; a challenge the builder rejects ends in 401 with no second request; and ordinary uploads still authenticate.